The number helpers in the meta-operations source are called simply `Get` and `Set`. `Set` is also the name of the project's set container template (for example `Set<String>`), and `Get` is too generic to tell a reader anything. These names can clash or confuse when this file's code meets code that uses the container, for instance when several sources are compiled together. Other files have similar short helper names that overlap. Rename these helpers so they are unambiguous and describe what they do. The number meta-operations must behave exactly as before.

Today the file has two small templates keyed on `Number<T>`. `Get<T>` copies a `Number<T>::Type` out of an untyped pointer with `memcpy`, and `Set<T>` copies one back in the same way. They are used by `ToStringNumber`, `FromStringInt`, `FromStringULong`, `CompareNumber`, `ArithmeticNumber` and `InterpolateInteger`. Going through `memcpy` instead of dereferencing a cast pointer avoids alignment and aliasing assumptions about `pObj`, `mpOther` and `mpResult`. Nothing about that mechanism needs to change.

The problem is the names. `Set` is also a class template elsewhere in the project: `Set<String>` appears in the archive tests. A function template with the same name, written with the same `Set<...>` syntax, is a poor neighbour. If this file ever sees the container's declaration, or is compiled together with files that use it, `Set<T>(pObj, v)` probably becomes ambiguous or ill-formed. At the very least it reads like constructing a container. `Get` is less dangerous but equally uninformative. The same pattern shows up in other files: two sources each define their own `Desc<T>()`, and there are names like `Plain` and `kCrcPrime`. That suggests the effort is to give file-local helpers distinct, descriptive names throughout, probably so combined compilation and reading across files stay clean.

I could wrap the helpers in a nested namespace and qualify every call, or rely on whatever anonymous namespace they may already sit in. A namespace wrapper still leaves `Set<T>` looking like a container at each call site and adds noise to every use. Relying on an anonymous namespace does not help when several translation units are merged into one. A plain rename fixes both the clash and the readability. `LoadNumber` and `StoreNumber` say exactly what happens: a number is loaded from raw storage or stored into it. The pairing also makes the direction obvious at call sites such as `StoreNumber<T>(info->mpResult, r)`.

Behaviour must not move. The signatures keep `typename Number<T>::Type` as the value type, so the `ZqULong` specialisation and the integer and floating paths resolve as before. In `InterpolateInteger` the casts to `uint32_t` and the clamping of `step` to `INT32_MAX` or `INT32_MIN` stay exactly as they are; only the call names change. The same holds for the comparison flags in `CompareNumber` and the early return in `ArithmeticNumber` when the operation is not handled. That early return leaves the result unwritten, and the rename does not touch it.

What else has to change: every call site in this file must switch to the new names, and I should search the file once more for any leftover `Get<` or `Set<` that refers to these helpers rather than to the container. I also need to check that no other source relied on these names. That is unlikely for file-local helpers, but it needs a look. The parallel renames in the effects manager and the two script test and source files belong to the same cleanup and follow the same rule.

For testing, no new behaviour exists to pin down. The existing coverage of number to-string, from-string, comparison, arithmetic and integer interpolation should pass unchanged. That includes interpolation with `mT` far outside 0..1, which hits the clamp. The meaningful check is that the project builds, including any configuration that compiles several sources together, and that the `Set` container still resolves where it is used.